The pack checker rejects frames whose JPEG data ends with trailing zero bytes after the FF D9 end marker, and reports "frame N is not a complete JPEG image". Some cameras write JPEGs that carry such padding, and framepack packs those files as they are. Packs made that way should pass the check, whatever the amount of padding. Frames that are truly cut short or malformed should still fail.

Right now IsCompleteJpeg reads the first two bytes and the last two bytes of the frame. It requires FF D8 at the start and FF D9 at the very end. A camera JPEG with zero padding after FF D9 therefore fails, even though framepack itself wrote the frame that way. I keep the head check and the rule of at least 4 bytes. Then I move the end backward past any run of zero bytes, and look for FF D9 just before that point. The padding can be large, so I read it from the stream in pieces of up to 4096 bytes, going from the end toward the front. I don't load the whole frame into memory. Each read stops two bytes short of the start, so the FF D8 head is never scanned as padding. After skipping, the end must still be at least 4.

Tests should pin down several cases. Padding of 1, 4095, 4096 and 9000 zero bytes must be accepted, which covers a piece boundary and a run across several pieces. A non-zero byte after FF D9 must be rejected. FF alone followed by 5000 zeros must be rejected. A frame of only 5000 zeros must be rejected too.